The desktop tests that start vzrmaud under a virtual X display can hang forever if the window never closes, for example when a box is left open waiting for input. That stalls the whole test run instead of failing it. Each such launch should be capped at a time limit far longer than a normal run, so a stuck window becomes a failure rather than a hang.

WithDesktopLibraries() builds the prefix every desktop launch shares. Today it only sets LSAN_OPTIONS with the suppressions file and then hands off directly to whatever follows, usually xvfb-run. Nothing bounds how long that process lives, so a dialog left open under Xvfb keeps the test waiting with no end. Since every desktop test already goes through this helper, adding `timeout 60` at the end of the prefix caps all of them in one place without touching each call site. A minute is well above what a real run needs, so it should not cause false failures.

Because the prefix now ends with a command word rather than only an assignment, any environment assignment placed after it would be read as the command name. In TerminatingTheWindowInterruptsItsRun, VZRM_TEST_HOOK=hold-run currently comes after the prefix, so I move it ahead of WithDesktopLibraries(). It then reaches timeout, xvfb-run and vzrmaud through the environment. The other callers of the helper still need a look for the same ordering problem. I should also check that `timeout` signalling the xvfb-run wrapper does not leave the pid file or the background loop in that test behaving differently.